Saving an element data file or joint-hardware file over an existing one keeps the old file as <base>.BAK. That is the same name a project save uses for its backup, so one kind of backup overwrites the other. Data-file backups need their own names. When a save fails, the error should name the file that actually failed, whether that is the data file or its backup.

At present SaveDataFile passes BackupPathOf(path) to ReplaceFileSafely. BackupPathOf is the project file's rule: same base name, extension ".BAK". So house.yd1 and the project house.tyc share house.BAK, and whichever is saved last destroys the other's backup. The fix is to give data files their own rule, DataFileBackupPathOf. It keeps the base name, appends ".BAK", then the data file's own extension, so house.yd1 becomes house.BAK.yd1. The load dialog's filter still shows these backups. When the path has no extension, the caller's extension (".yd1" and the like) is used, which is why SaveDataFile now takes an extension argument. Every caller of SaveDataFile will probably need updating to pass it.

Two edge cases matter. A base name too long for the folder has to be cut to fit, as BackupPathOf already does. And since the failure may concern the backup rather than the target, I pass a failedPath out-parameter to ReplaceFileSafely and show that path in the message box. Once the new rule exists, SaveDataFile no longer uses BackupPathOf, so the ProjectFile include can go. Tests should pin the new names and confirm they never collide with a project's backup in either direction.